Filter designs are only refused today when their coefficients come out not finite. Some inputs that pass every bound still give a filter whose output grows without bound. This happens when a corner lies a tiny fraction of fs from 0 or from fs / 2, or when a band is very narrow. For example, BandPassFilter::design(2000, 0.01, 0.1) is accepted. Such a design should be refused with an InvalidValue that names fs and the corners and says its output would grow without bound. Designs that do work must keep exactly the coefficients the formulas give. The environmental-noise settings must stay consistent with these refusals.

Each design in this file computes its coefficients and then runs one check, all_finite. If that fails it calls refuse_design with a pre-formatted string naming fs and the corners. That check only catches the overflow case, where f * pi blows up near the largest double. In exact arithmetic the bilinear formulas always put the poles inside the unit circle. But once the coefficients are rounded to doubles, a corner very close to 0 or to fs / 2, or a very narrow band, can leave a pole on or outside the circle. The recurrence then diverges even though every coefficient is finite.

The check has to run on the rounded feedback coefficients the recurrence will actually use, not on the corners. A threshold on corner-to-fs ratios would be a guess. It would either refuse working designs or miss failing ones. Computing roots in floating point would bring back the same rounding doubt at the boundary. So I want a stability test that decides exactly from the doubles, in a separate stability header: poles_inside_unit_circle over a span of feedback coefficients. Low-pass and high-pass pass d1 and d2. Band-pass and band-stop pass d1 through d4. The numerator-side values a, r and s only join the finiteness check. No coefficient is adjusted, so an accepted design stays bit for bit what the formulas produce.

I am folding both checks into one check_design. It takes the full coefficient list, the feedback list, and a callable that builds the parameter text. Making the text lazy means the common, accepted path never formats a string. The non-finite message keeps its current wording. The new one reads "cannot design a filter for …: its output would grow without bound". Finiteness has to be tested first, because the stability test on NaN or infinite inputs means nothing.

This creates a knock-on effect in set_env_noise_filter_cfg. It currently designs the notch for a mains band the setting doesn't remove only when that band fits below fs / 2, and zeroes it otherwise. Now a notch that fits can still be refused for growth. So for a band not removed, any InvalidValue from the design should leave the record zeroed. For a band the setting removes, the refusal must propagate, and the setting must change nothing. The impedance band's design refusal stands either way. The header comments for check_sampling_rate and set_env_noise_filter_cfg need to describe the new refusal and the bit-for-bit guarantee.

Edge cases worth keeping in mind: a pole exactly on the circle counts as refused, not accepted. The fourth-order band designs need the test to handle degree four, not just two. Lambdas capturing fs and the corners by reference are fine, since they are called before design returns.

The test should pin down the exact message for BandPassFilter::design(2000, 0.01, 0.1). It should also keep the existing checks: the non-finite and bound refusals with their texts, and a near-bound design like LowPassFilter::design(250, 124.99) still giving a finite coefficient. It would also be worth checking that a noise setting whose unused notch cannot be designed still succeeds.